Today the `loadstoobj` builtin always fails with "storage objects are not available". Scripts need it to open real files as storage objects with read, read-write or write-only access. Missing files and malformed files should give clear errors, and a broken file opened write-only should still be replaceable.

Right now `loadstoobj` only checks its argument types and the access letter, then throws "storage objects are not available". With a storage manager and a file plug-in in place, it can resolve the name through `TStorageManager.GetObject` with the parsed access mode. The decode tool can use that same path, so file lookup and error messages match the rest of the program. The plug-in reads the file at open time unless the access is write-only. That matters because a file with broken syntax should still be overwritable when opened with 'w', while opening it with 'R' surfaces the decoder's syntax error.

The tests should cover several cases. Reading with 'R' and with 'rw' should both succeed on a valid file. A missing name should produce the GetObject "not found" message. For `bad.stx`, 'w' should succeed, and 'R' should report the error with the file name and line number. The existing errors for an invalid access attribute and a non-string argument should stay the same. The decode tool's expected message for a missing file also changes to the GetObject wording.